The exception that the database layer throws for driver failures is called DbError, which is too vague: it reads as though every database problem were one kind of failure. Other outcomes, such as the server being unavailable, are separate types. The error raised by a driver (SQLite, ODBC) or by the pool should carry a name that says where it comes from. Tests and callers that catch it need to keep working under the clearer name.

Today the translator tests include "db/db_error.h" and catch DbError. They catch it both around q.Open() in the TranslatorTest helper and in the EXPECT_THROW checks for conversions TranslateTSql refuses. Those are CONVERT to Varchar with style 104, TRY_CONVERT to Varchar, and TRY_CONVERT with a style argument. The exception is being renamed to DriverError in a header named "db/driver_error.h". The pool's unavailable error becomes DatabaseUnavailable. So this file has to follow the rename or it no longer compiles. I am doing a straight rename and not keeping DbError as an alias. An alias would leave two names for one thing, and the point is to make call sites say what they mean. The other test files for the connection contract, SQLite, the ODBC server and the pool move to the new name in the same step.

Nothing about behaviour changes here. The translated strings and the error text prefix "error: " stay as they are, and the same inputs still have to throw. Some EXPECT_THROW lines get longer with the new name and need rewrapping to stay within the formatter's width. A test should still pin down that each refused conversion throws DriverError specifically, and that a failing query in the helper is caught as DriverError and reported as text rather than escaping. I still need to check the non-test code that throws or catches the old name.